Today the plug-in starts JUCE's GUI side as soon as the first instance is constructed. That happens even when a host only loads the plug-in to scan it or to render audio and never opens an editor. Loading should start no GUI machinery and write nothing outside the data folder. The GUI toolkit should come up only when an editor window is first opened, and it should still be shut down when the last plug-in instance goes away.

Right now the LumoBrakV constructor calls ensureGuiToolkitStarted while it holds the instance lock, on the same path that creates the shared BankLibrary for the first instance. The destructor calls shutdownGuiToolkit when the last instance is torn down. So every load drags in JUCE's GUI side, and that GUI side may touch the user's cache folder. I'll drop the start from the constructor and move it into LumoBrakVEdit::open, so the first window in the process starts the toolkit. I'll leave the shutdown where it is, tied to the last instance. I won't tie it to editor close, because another instance's editor may still be open, and restarting JUCE's GUI for every window is wasteful. This way shutdownGuiToolkit can run when nothing ever started the toolkit, which it probably treats as a no-op, but I still need to check that.

The test has to pin down the whole lifecycle. Two instances are created and the toolkit is not started. effEditOpen on one of them returns nonzero and starts it. After closing the editor and destroying that instance, the toolkit is still running, because the other instance lives. Destroying the last instance stops it. Since the GUI side may write into the home and cache folders, the test points HOME and the XDG_CACHE_HOME and XDG_CONFIG_HOME variables at a scratch TestDataFolder, and points LUMO_DATA_DIR at the test's data folder. The test reads the state through isGuiToolkitStarted, so the test file needs the GuiToolkit header.